The spread data type is still called `TSpreadParser` and lives in `SpParser.h`, even though most code uses it as a plain spread value, not a parser. Includes across the codebase are relative to scattered folders. Position labelling and the rest of the core should refer to the spread by a plain name and use includes rooted at `core/`, so the layout reads consistently.

Right now the position-label helpers (`tableLabel`, `editorLabel`, `hint` and the local `ordinaryNumber`) take a `const TSpreadParser &` and read only `SignificatorCount`, `IsSignificator` and `Explanation` from it. Nothing here parses anything, so the parser name is misleading. The type is being renamed to `Spread`, with its header moving to `core/spreads/Spread.h`. Callers such as `SpreadText`, `Drawing`, the table state and the test builder `spreadWith` are being renamed in step. In this file I swap the parameter types and point the includes at `core/spreads/PositionLabels.h` and `core/spreads/Spread.h`. The forward declaration in the header changes to `class Spread;` to match.

I'm choosing a full rename over a typedef alias so the old name doesn't linger. The rename does have a cost: the table state's member can no longer be called `Spread`, because that would clash with the type name, so it becomes `spread`. Every use of that member elsewhere probably still needs a look. Behaviour must not change. The existing label tests should keep passing as they are, for example "S. " for a lone significator and "S1. " / "1. " with two.